The result list lets the user pick only one line at a time. There is no way to act on several search results together, and no quick way to take the whole list out of the program. Users want to select several lines with Shift and Ctrl, as in other Windows lists, and copy the selected paths to the clipboard, one per line. They also want to copy every path, or export the list to a text file through the usual save dialog, which asks before it replaces an existing file. The single-line commands (Open, Open folder, Copy path) should keep working on the line the user is on.

Today the Win32 host reads the list's current line with a plain LB_GETCURSEL, and the context menu code does the same directly on the window. The control builder gives list boxes WS_BORDER, LBS_NOINTEGRALHEIGHT and optionally LBS_NOTIFY and a scroll bar, but never a multi-selection style. So the result list can hold only one selected line. I will add an extended-selection flag to the control definitions and map it to LBS_EXTENDEDSEL, and the result list will probably need to ask for it. Once that style is set, LB_GETCURSEL no longer answers the question "which line is selected", so every caller of ListCurSel would quietly get wrong rows.

I want ListCurSel to keep one meaning for the dialog logic, so the host is where I absorb the difference. I check the window style: a single-selection list keeps the old path. For an extended list I take the caret line from LB_GETCARETINDEX if LB_GETSEL says it is selected, since that is the line the user last clicked or moved to. Otherwise I fall back to the first selected line, and to -1 when nothing is selected. ListSelection, new on the host, reads LB_GETSELCOUNT and then LB_GETSELITEMS into a vector. It trims the vector to what the call really returned, and sorts it so that callers get rows in list order. Non-extended lists defer to the base DialogHost::ListSelection. The context menu's keyboard path (at = -1,-1) should then call m_host->ListCurSel instead of sending LB_GETCURSEL itself.

For export I add SaveFileName using GetSaveFileNameA, which needs commdlg.h. It pre-fills a large char buffer with the suggested name, clipped to leave room for the terminator, and uses "txt" as the default extension. It sets OFN_OVERWRITEPROMPT so the user is asked before a file is replaced, and OFN_NOCHANGEDIR so the working directory does not move. A cancel yields nullopt. The context menu gains a separator and three result-list commands. Menu ids then come from a command vector rather than a counter indexing a fixed array.

A test should check the style is really on the result list. With nothing selected it should find ListCurSel at -1 and an empty selection. With rows 0 and 1 selected and the caret on 1, it should get {0,1} and cur-sel 1. After deselecting 1, cur-sel should drop to 0. Copying the selected paths should put both results on the clipboard, each followed by CRLF.